Parsing a document is one monolithic `run()` call, so it cannot be split over threads. I want to be able to run the block pass, then close open blocks and gather link reference definitions, then do inline content and child counts, each as its own step. That way large inputs can be parsed in parallel pieces and give the same result as a single-threaded parse.

Today `parser::run()` does everything in one go. `finalizeDocument` handles link references together with literals, inline content, callouts and list tightness before the child counts. Inline parsing needs every link reference definition in the document, so refs have to be collected before any inlines are built. As long as that collection sits inside the same finalisation step, a caller splitting the work has no point where all refs are known but no inlines have been parsed. So I am splitting `run` into three public phases: `parseBlocks`, `endBlocks` (close what is open, read refs) and `finishBlocks` (inlines and counts, with metadata last). `run` probably just calls them in order.

I also pull ref collection out into `collectDocumentRefs`, leaving `finalizeDocument` without it. Line-ending and NUL normalisation becomes a free `normalizeSource`, so a splitter can normalise once and hand out slices. It returns the input unchanged only when it needs neither fix and borrow is set; otherwise it copies into the arena. The constructor and every other call site of `finalizeDocument` still need a look, since refs must now be collected separately. Tests should check that calling the three phases gives the same output as `run`, including a ref defined after its first use.